Three places build the wizard's list of a build's compiled project files: the compiled-files loader, the test-parse command and the benchmark. Each repeats the same three steps. It collects every SwiftCompile file into a set, keeps the project's source files and sorts them by path. This copies every collected file, including ones that are then thrown away. It also leaves the order of files whose paths are equal to whatever the set happened to give. I want one pass that returns the same files, copies only those kept, and orders files with equal paths by their urls.

Today every caller builds a FileItemSet with collectCompiledFiles, rooted at folderURL(config.directory). It filters that set with projectSourceFileItems, copies the result into a vector and runs sortFileItemsByPath. collectCompiledFiles walks the sections recursively in addSwiftCompileItems. Every SwiftCompile location that passes filePathView becomes a FileItem, and a non-file URL goes to onSkipped. So each compiled file gets a URL and a shared command before we know whether it belongs to the project. Then the kept ones are copied again. Files with equal paths, such as "%41.swift" and "A.swift", or the composed and decomposed forms of "Ü", keep only the set's order going into the stable sort.

I'll add projectCompiledFiles(sections, titlePrefix, config, onSkipped) next to the existing functions. The set-based steps stay as they are, so they can serve as the reference. I'll pull the walk out into a template, forEachSwiftCompile, which hands over each location and its decoded path view. I'll also add a driverCommand helper that finds the last matching driver section, and a sortKey that gives the NFC form of a path. A non-ASCII path always gets an owned NFC copy kept in a deque. An ASCII path is used in place, or copied when it lives in the reused decoding buffer. That lets the one pass filter on path views, sort on those keys, break ties by url, and only then build FileItems. I considered just wrapping the three existing calls in one function. That gives one entry point, but it still copies everything and leaves the tie order open. The callers then shrink to a single call: findCompiledFiles, testParseActivityLog (which keeps its skipped-location message) and BM_FindCompiledFiles.

There are edge cases to handle. A file can be listed both inside a batch section and on its own. Duplicates, including the same location repeated inside a batch, must appear once. Empty locations are ignored silently. Non-file URLs like https and malformed escapes like "%zz" go to onSkipped in the order they are met. Files outside the directory, in a hidden folder, or in another language are dropped. If no driver matches the prefix, the result is empty.

The test should pin the exact url order, including the tie-break among equal paths. It should check that every item carries the driver's "real" command and the folder URL. It should check the exact skipped list. It should also check that the one pass equals, as a set, what the step-by-step route gives, and that a wrong project prefix gives nothing.